When a reader (a window's refresh, the report program's copy) holds the database file just as an import finishes, COMMIT fails with SQLITE_BUSY and the whole import is lost. The import should wait briefly and try again. Cancelling should still write nothing, and a reader that never lets go should end it after a bounded wait.

Today the Commit phase of ImportWriter::step resets the totals recount, keeps the album numbers if asked, releases the unit's savepoint and runs COMMIT in one go. A busy COMMIT throws db::DbError, and a throw from step means nothing was written. But SQLite leaves the transaction open on SQLITE_BUSY, so the write could still go in. I'll catch only a busy error whose transaction is still open (sqlite3_get_autocommit is false). In that case step returns false, and the caller gets a chance to cancel (中止) before the next step tries again. Tries are capped at CommitTries in all; after that the error is rethrown. The one-time work (the recount reset, keeping album numbers, saving the export links, and the unit's commit) must not repeat on a retry, so a flag marks that it is done.

Pruning kept copies also moves out of the copy itself. It now runs only after COMMIT succeeds, so a failed or cancelled import cannot have deleted an older copy. The tests should cover three cases: the reader lets go and the rows appear; the writer is dropped mid-wait and nothing is written; the reader never lets go and the error surfaces after the bounded tries.